Render targets misbehave at the edges. A target in texture mode whose size is not positive returns from its draw early. It never becomes the active output, so whatever its children draw lands in the previous output, often the window. A negative sample count is passed through as is. A merge drawn straight to the window leaves the viewport at the target's size. A target's update redoes its work on every call, even when nothing is dirty. I want an empty target to swallow its drawing, sample counts kept within range, and the window's viewport left as it was.

Today `RenderTarget::draw()` calls `update()`, which always recomputes `size_`, pushes the samples and filter into `texture_`, and then marks itself clean. So there is no dirty check at the start. In texture mode, if `size_` is not positive, `draw()` returns before `ActiveTarget::setActive(this)` and before `bind()`. Nothing is bound for this target, and the operators drawn under it write into whatever framebuffer was current. That is the main bug. `clampedSamples()` only caps at `maxRenderSamples()`, so a negative parameter reaches `setSamples` unchanged.

I want to split `draw()` into two parts. The first updates and makes the target active. The second, a new `begin()`, acquires a texture, binds and clears. Making the target active first lets the previous output be finished before anything is bound. In `begin()` I only acquire from `RenderTexturePool` when the size is positive. A mismatched texture is still given back first. With no texture and not in screen mode, `bind()` falls through to `gpu::bindDiscardOutput()`, so drawing still has somewhere harmless to go. I also test `kMode == 1` directly rather than `!screenMode()`. Any mode value other than 0 or 1 then no longer acquires a texture, which I need to confirm is intended for the parameter's range. Having `begin()` on its own probably helps the scoped target switch used by the shadow pass. That code should stop calling `draw()` on the previous target just to restore it, because that clears it. How it is wired up there still needs a look.

`update()` starts with `beginUpdate()`, which I take to be the shared dirty-check-and-mark-clean that other operators now use. The trailing `markClean()` goes away. `RenderMerge::update()` keeps its own `isDirty()` check and is marked clean by `draw()`. I'll note that in a comment.

In `RenderMerge::draw()`, the old code called `setActive(target)` and then `target->draw()`, which sets it active again. I drop the first call, so the previous output is finished once. `previous` becomes an `OutputTarget*` to match what `current()` returns now. The push/pop around each input becomes a `gpu::AttribScope`. That also restores attributes if an input's draw exits by an exception. When `previous` is null, meaning the window, no target resets the viewport afterwards. So I read `GL_VIEWPORT` before the target draws and put it back at the end.

`clampedSamples()` clamps to 0 below and to the maximum above. Tests should cover these points. First, a texture-mode target of width or height 0 must leave the window's pixels untouched while its children draw. Second, a sample parameter of -1 must yield 0, and one above the limit must yield the limit. Third, a merge onto the window must leave the viewport equal to what it was before. Fourth, a merge inside another target must leave that outer target active and bound. Fifth, a second `update()` on a clean target must not touch its texture.